The processor's state-saving code holds the editor's sizing rules: its aspect ratio, the fallback height and the bounds arithmetic. These are exposed publicly only so a unit test can reach them. Editor geometry should live with the editor, and tests should check what a restored state does to a real open editor.

Today the state file defines a 512-pixel default height and a public static, editorBoundsForStoredHeight. The header carries editorAspectRatio (1024 / 1200). resizeEditorToStoredHeight uses both to set the open editor's bounds from uiHeight, keeping its position. None of that concerns state blocks. The helper and ratio are public only so a pure-function test can call them, which ties the processor's interface to the editor's design size. I will take the bounds helper, the ratio and the default constant out of this file and the header. I keep resizeEditorToStoredHeight as a private processor member, but its definition goes with the editor's code, and its comment now records the 512 fallback.

The old test of the removed helper has to go. In its place I want an on-screen test. It shows the editor at 600 high, restores a state saved with a uiHeight of 700 and one saved with 0, and expects 597 x 700 and 436 x 512. It also checks that the editor does not move.